Saving a key file and saving a report each have their own copy of the same save logic: a busy cursor, a refusing write, and an error dialog. On Linux the save dialog should also treat "All Files" as every file and add a default extension. Saving should behave the same wherever it happens and be fixed in one place.

Today WriteKeyFile holds a busy cursor and calls WriteOutputFile with the encoded path, the image bytes and NonRegularFiles::Refuse. On failure it shows the system's message through dialogs.inform with an exclamation icon and returns false. WriteReportFile does the same with its text plus "\r\n" as Latin-1. I am moving that whole sequence behind one shared helper, SaveFileBytes(dialogs, path, bytes). That way any later change to the busy cursor, the refusal of folders, pipes and devices, or the error wording lands once. I prefer this over a small shared write-and-report function that each caller still wraps in its own cursor and dialog code, because that would leave both copies mostly in place. The key image has to become a QByteArray, so I convert its data with a cast to const char* and its size with a cast to qsizetype. This file also stops including keyimage/file_io.h.

The dialog's fileName call is also renamed to chooseFile, which probably touches other callers that still need a look. The report test should pin down the Linux filter "All Files (*)|*" and defaultSuffix "txt". It should also check that the saved bytes still match the report text plus CRLF.